Two problems with solver results. First, with the matrix scaled to 2^500 and a right-hand side of 2^300, CG, CR and BiCGSTAB do not reach the result they give at unit scale. In CG, r'z and q'p overflow; in CR, z'Az becomes a NaN; in BiCGSTAB, the start residual times its operator estimate overflows. Scaling should not change the result. Second, LSQR's compatible test reports "solved" from its recurrence alone. With a band preconditioner near singular, it claims success while |b - A x| is 1e14 |b|. That should be code 2 unless the true residual backs the claim.

In CG, rho and the curvature are plain doubles from Dot, and the loop's DotAndSquares feeds rho_next and r'r. With residuals near 2^550, these reach 2^1100 and overflow. The Squares form (a value plus a power of two) already exists through SumOfProducts, so rho and curvature should be kept as Squares and divided with Quotient. The cost is the fused pass. I want to keep that pass for ordinary scales, so I'll declare ProductAndNorm: it returns r'z as Squares and ||r|| in one pass when both sums lie well inside range, and otherwise falls back to Norm plus SumOfProducts. DotAndSquares then becomes private to the implementation and leaves this header. SumOfProducts should also treat a NaN as out of range, because opposite-signed overflowed products give one, which is CR's case. For BiCGSTAB, I'll narrow FarExponent's unit window from [2^-400, 2^400] to [2^-100, 2^100]. That probably lets a norm of 2^300 be brought to unit scale before a product with an operator estimate can overflow. Every caller of FarExponent still needs a look, to check that rescaling more often is harmless.

For LSQR, the compatible test should claim success rather than stop as solved, so that End checks the claim against the true residual. The catch is that its bound, kBtol beta1 plus kAtol A_bar x_bar, is of the correction and can lie below the rounding of A x. End would then reject honest successes. So Frame gets claim_floor: End leaves the result as it is when r_norm is at most the floor. LSQR sets the floor to kRelativeTarget ||b||, and zero means no floor for other methods. The End doc comment should say this.

Tests should add the 2^300 right-hand-side cases for CG, CR and BiCGSTAB to the extreme cases. They should also run the near-singular band-preconditioned LSQR case and expect ITERATIVE_NO_PROGRESS.